When another thread changes KaltrionUnit::blockNumChannels while processdataBlock is converting blocks, the converter can mix readings of the channel count. A block can then claim one channel count while it is laid out for another, or be written past the caller's buffer. Each block should be converted with a single consistent channel count. If it does not fit, it should be refused with the buffer left untouched. Sharing the setting across threads must not be a data race.

As I read it, processdataBlock reads the static KaltrionUnit::blockNumChannels more than once per block. It reads it for the size check against the caller's buffer, again for the header's numChannels, and again for the stride when it lays out values. When a concurrent setter flips it between 16 and 24, the size check can pass with 16 while the writes use 24 and overrun the buffer. The header can also disagree with the layout. The plain static is probably a data race under TSan too. My fix is to make the setting an atomic and load it once at the start of each conversion. That one local value then drives the fit check, the header and the indexing. I prefer this to a mutex around the conversion because one snapshot per block is all the consistency the caller needs, and a mutex would add locking to every block. A refused block must return before any byte is written, so the check has to come before the header write.

The test gives a 13-sample raw block and a buffer sized for exactly 16 channels. A background thread alternates the setting between 16 and 24 over 20000 conversions. Each block is either refused, with the first byte still 0xEE, or converted with numChannels 16, value 1207.5 at sample 12 channel 7, and the guard intact. At least one conversion must succeed. ASan and TSan runs catch any overrun or race. Other places that assign blockNumChannels still need a look to make sure they work with an atomic.